The Windows and POSIX file code each keep their own copy of the temporary-file naming rules: the ".quorvane-" prefix, the ".tmp" suffix, eight random lowercase letters or digits, and the mixing of process id, clock and a counter. Each also has its own check that decides whether a name found on disk is one of ours. Leftover cleanup relies on that check matching exactly what was written, so two copies can drift and either miss stray files or touch the wrong ones. I want one shared definition of the naming rules that both platforms use.

Right now `TemporaryName` on Windows builds a wide string by hashing the process id, the performance counter, a static counter and the attempt number, then taking eight base-36 characters. `IsTemporaryName` checks the length, the prefix, the suffix and that the middle is `[0-9a-z]`. The POSIX file does the same work with `char` and a slightly different seed, since it uses `clock_gettime` and `getpid`. The constants and the recognition logic are repeated almost word for word. If one side changes, the other keeps writing or accepting the old form, and `RemoveLeftover` acts on whatever the check accepts.

I'll move the format into one shared header with two functions: one that turns a 64-bit seed into a name, and one that decides whether a narrow name is ours. Each platform keeps collecting its own entropy, because the sources really are platform-specific, and passes the seed in. The shared function does the finalising mix and the encoding. I thought about templating the helper on character type so Windows could keep `wchar_t`. It is simpler to keep it narrow, because the name is pure ASCII, and widen it on Windows with a plain iterator copy.

The reverse direction on Windows needs care. Building a `std::string` from a wide `Path` truncates each `wchar_t`. A non-ASCII character could therefore narrow to an ASCII letter or digit, and a file that isn't ours could pass the check. An embedded NUL would also be odd to carry across. So before narrowing, `IsTemporaryName` rejects any name with a zero character or one above 127. The POSIX side can simply forward to the shared check. Both files need the new include, and the old constants go away with their last users.

Tests should check that a generated name is always recognised, across many seeds, on both platforms. They should check that names with the wrong length, wrong prefix or suffix, or uppercase or punctuation in the random part are rejected. On Windows, a wide name whose characters would truncate to a valid-looking name must be rejected, and so must one containing a NUL.